Two problems show up when a scene is shared. Scene_ReleaseAll can free a source scene while an instance that shares its data is still alive, depending on pool order. Also, an instance made from a shared load drops the caller's SCENE_LOOP flag. Shutdown should always free instances before their sources, and an instance should keep the loop flag it was loaded with.

Right now Scene_ReleaseAll takes whatever List_ForEach with FirstScene returns, which is the first scene in the pool, and releases it, again and again. An instance holds a reference to its source and shares its data. If the source comes first in the pool, it is freed while the instance still points at it, and releasing the instance afterwards is not safe. I also see that on the shared path Scene_Load simply returns Scene_Instance(found, parent) and never uses the caller's flags, so a looping instance does not loop. I will probably check that Scene_Instance does not already set flags itself.

I will not try to sort the pool or reorder insertion. Instead I add a second predicate, FirstInstance, which matches any scene whose source is non-null. Each loop pass releases an instance if one exists and otherwise falls back to FirstScene, so the order in the pool no longer matters. In Scene_Load I set instance->flags to flags & SCENE_LOOP, with a null check. The test loads a source without flags and then an instance with SCENE_LOOP. It checks the source link and both flag values, and after Scene_ReleaseAll it checks that the scene and RenderObj pools are empty.